When no page is open to answer bot prompts, a chat message that matches a bot's binding and trigger word is only announced as an event. Nothing takes that event, so the message is lost. Such prompts should instead wait in the bot's own queue, so the next page that starts answering can pick them up. A page that is open but not yet answering should still hear about each prompt, marked as queued. A stopped bot should not collect prompts. Once a page answers again, messages should go to it directly as before.

Today the bridge's process_inbound goes through each bound bot. It resolves the binding and trigger word, prepares the prompt, and emits a trel:bot-prompt event carrying the bot id, channel, chat, prompt and sender. It does this whether or not any page has claimed prompt processing. If the only page has closed, the event has no consumer and the message is dropped. The bot manager already has a bounded per-bot queue, and the tool server's enqueue_prompt uses it. I want the bridge to reach that same queue when no page answers. The manager tracks which page holds prompt processing through claim_prompt_processing and page_gone.

I will have the bridge call the manager's new queue_unless_page_answers before it emits. If it returns nothing, a page answers, and the event goes out unchanged. If it returns a queued result, the prompt now sits in the queue, and I still emit the event with queued set to true. That way an open page that hasn't claimed processing yet can show the prompt. If it returns a failure, such as a full queue or a stopped bot, or a result that was not queued, I skip the event. A failure also means the prompt is not queued, so it is lost. I could have kept the page check in the bridge. But deciding and enqueueing under the manager's lock avoids a race with a page claiming or leaving between the two steps. The bridge also stays ignorant of how pages are tracked.

Edge cases matter. A stopped bot with no trigger word still matches the message, and its enqueue must be refused so nothing accumulates for it. When a page answers again, both the running and the stopped bot's events should go out unmarked. The queue should stay empty, because the page's own queue is what refuses the stopped one.

The existing bridge tests assume a page answers, so their fixture must claim processing for page 1 in SetUp. Otherwise every current routing test would start queueing. The new test closes page 1 and sends a triggered message. It checks that the bot's queue length becomes 1 and that one event is marked queued for that bot. It checks the stopped bot's queue stays at 0. It checks the dequeued item keeps the prompt with the trigger stripped, plus the sender, chat_id and channel_id. Then page 2 claims processing, and the test checks that two unmarked events follow and the queue stays empty.